Several headers and sources don't match the project's formatter settings. Trailing comments on member and constant declarations sit at hand-picked columns. A few statements, function braces and long calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every real change arrives mixed with whitespace noise. The code should be laid out exactly as the formatter wants it, with no change to behaviour, values or comment wording, so that future reviews show only meaningful edits.

In the profile reader's class, the trailing comments are aligned by hand in small groups. The constants kBlockBytes, kRefusedPreview and kReadChunk have their comments at one column. kMaxFileBytes and kMaxCommandBytes have theirs past it. The members from errorDetail_ through previous_ use yet another column, with utf8Low_/utf8High_ sticking out past it. The formatter aligns comments on consecutive lines as a block, so it moves every one of them except those on kMaxFileBytes, kRefusedPreview, kReadChunk and utf8Low_/utf8High_. The same hand alignment appears in the other files touched: the line framer, the text catalog, the sim loop, the output backlog, the sim image, the sim unit members, the text table page and two test files. The framer's Feed also puts its opening brace on the signature line and splits short if/else bodies, which the configured style probably wants on one line each.

I'll take the formatter's output as it is rather than hand-tuning it, even where it looks awkward. The clearest case is kMaxCommandBytes: once its comment is aligned with the block, the declaration gets wrapped so that "kBlockBytes - 1;" and its comment sit on a continuation line. I could avoid that by moving the comment above the declaration. But that rewords the layout by hand, and the next formatter run might not agree with it. The point is that the formatter becomes the single source of truth.

Nothing semantic may move. Every constant keeps its value: kBlockBytes is still 1024, and kMaxCommandBytes is still one less. Every comment keeps its text. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.